BinChar::Right() breaks its own rule for n of 0 or less. For text with a zero byte, a positive n reads past the visible end into the stored bytes, but 0 or a negative n always gives "". Right should follow one formula for every n, including very negative values such as INT_MIN. Separately, an int should turn into its decimal text wherever a BinChar is expected, without an explicit BinChar(n). In FReg's text arguments, a literal 0 or NULL should still mean "no text", as in C.

Right() returns an empty BinChar as soon as n <= 0. Otherwise it takes the visible length and returns `(*this)(visible - Min(visible, n), visible)`. For the stored bytes `ab\0cd`, Right(1) already gives "b\0", so stored bytes after the visible end count. The early return cuts that rule off at zero. I will drop the early return and apply the same start expression for every n: start = visible - min(visible, n). For n <= 0 that start lies at or past the visible length. With n = INT_MIN the subtraction overflows an int and could wrap into a valid index, so I compute start in std::int64_t. When start >= m_length the result is empty; otherwise start is cast back and passed to the (from, to) operator. Text without zero bytes keeps its old behaviour, since every start for n <= 0 is then at or beyond the end. The header comment has to give the formula and the examples.

The second part makes BinChar(int) implicit, so a call such as `BinChar b = 7` gives "7". The catch is that a literal 0 is also a null pointer. Where a `char const*` form exists, 0 should pick that form and mean null text. FReg's GetString and SetString only take BinChar text, so I add `char const*` forwarding forms for them, and I document that an int variable still reaches the BinChar form as its decimal text. BinChar plus an int variable becomes ambiguous with pointer arithmetic. I should check that callers which relied on that form still compile.

The tests should pin down the conversion with an element initialised from -12 that expects "-12". They should also cover five.Right(0) == "". For `ab\0cd` they should check Right(1), 0, -1, -3 and INT_MIN, which give "b\0", "\0c", "cd", "" and "".